The assembler rejects `.f32 3.4028235e38` as out of range, even though it is the usual eight-digit text of the largest single. That text lies just above FLT_MAX and should round down to it, as a float literal does. Formatted singles at the range extremes must assemble back to the same bits. Only values that would round to infinity should be errors.

Today EmitValue checks an F32 by comparing the magnitude of the double with FLT_MAX and errors on anything larger. A correctly rounded decimal such as 3.4028235e38 sits slightly above FLT_MAX, so it is rejected, and the shortest text FormatF32 produces for 0x7F7FFFFF cannot be read back. The real limit is FLT_MAX plus half a unit in the last place, 0x1.ffffffp127. At or above that, the value rounds to infinity. Below it, it should become FLT_MAX. I add a small helper, RoundToF32, that reports failure at that boundary and clamps the gap above FLT_MAX to ±FLT_MAX with the right sign. I clamp explicitly rather than rely on static_cast<float> there, because converting an out-of-range double is undefined.

For tests, the encoding test pins both signs of 3.4028235e38 to 0xFF 0xFF 0x7F 0x7F / 0xFF 0xFF 0x7F 0xFF. The error tests add -3.4028236e38 as the first decimal past the boundary. The FloatText round-trip test pushes the extremes, including the smallest normal and the denormals, through AssembleSource.